The line and column reported for a byte position can be wrong when the text contains malformed UTF-8. A stray lead byte just before a line break can make the scan step over the line feed, so every later line number is off by one or more. Line numbers should always match the number of line feeds before the position, whatever the bytes between them. The existing behaviour for CRLF pairs and lone carriage returns should stay the same.

Right now `locate` walks from the start of the text up to `target` in one loop. It bumps the line on '\n' or on a "\r\n" pair, and otherwise advances by `utf8_char_length`. If that function trusts a lead byte and returns a length larger than the real character, which is probably what happens with invalid sequences, the step can jump over a '\n' and lose a line. Line counting is done by the same stepping as column counting, so one bad byte corrupts the line for the rest of the text. I could patch the loop to stop at any newline inside a step. It is cleaner to split the job. I count '\n' bytes in `text.substr(0, target)` with `std::count`, which is exact and probably faster. Then I step characters only from just after the last line feed to `target` to get the column.

I need to keep the CRLF rule. A position between '\r' and '\n' already counts as the next line, so it returns with a fresh column. An earlier pair is covered because its '\n' is counted. A lone '\r' is stepped as an ordinary character. Tests should cover a malformed lead byte directly before '\n', a position inside a "\r\n" pair, a position past the end (it is clamped), and multi-byte characters on the last line.